Sample selection allocates a kept-candidate list sized by the configured batch size, so a very large batch (for example INT32_MAX) wastes memory or fails, even though a step can add no more than the cache room or the number of candidates. A huge batch should behave like one capped at what can actually be added.

Right now selectionStep builds KeptList kept(options.batchSize). It scores candidates only when batchSize and room are both positive, and afterwards trims the kept entries to the first `room`. The list's storage follows the batch size, not what can be used. With batchSize at INT32_MAX the step reserves an enormous list only to keep a handful of entries. The trim shows that entries past `room` are never used. Since entries only leave a list at its end, a list capped at `room` holds the same first `room` candidates a bigger list would. It also cannot hold more than the training set has, so I cap its size at the minimum of batchSize, room and the candidate count, clamping that count at zero.

Making that minimum the capacity lets me drop the separate batchSize/room guard for a single capacity > 0 test. The trim goes too, and `added` is just kept.entries(). An empty training set now skips computing support vectors. A test should pin down that selecting(6, INT32_MAX, 1, 1) adds 14 examples and ends at 20.